When a tracked monster's path is rewritten to a new name and its health reads as no number, the health report bails out before it records a threshold for that name. A monster registered later under that name then starts with no threshold, not the 0 it would have had if the report had seen readable health. The threshold should exist whatever the readings say.

Today `ReportHealth` first checks whether the name is unreported and whether reports are enabled. It then reads the health manager, the maximum and the current/maximum ratio. Only after all of those guards pass does it emplace 0.0f into the optional `threshold`. A missing manager, a zero maximum or a non-finite ratio returns false before that point, so the name never gets its threshold. A later registration under the same name then sees none to keep. The existing test about a name first seen by a report relies on the report having created it. That only holds when the readings happen to be numbers.

The fix is to bind `below` through the emplace right after the name/enabled check, before any reading. The later checks then only decide whether a line is emitted and the threshold moves. I keep the emplace after the unreported/disabled guard, because those names should not get thresholds at all. I also reword the comment to say "finite", since an infinite ratio has no percentage or tenths to show. The test renames a spawned monster to qa_late and sets its health to NaN, which should produce no lines. It then restores the monster, spawns qa_late at half health and expects only the new-monster line with no health line. That holds because the 0 threshold was kept and 0.5 is not below 0.